The image conversion pipeline cannot crop or auto-trim pages, add padding, adjust tone, or sharpen. The final resample always uses Lanczos3 regardless of the kernel the user picks in settings. Users who batch-convert scanned pages need these edits applied during conversion, both in preview and in final output. A crop must happen before the output size is worked out, so the requested size refers to the cut page. Callers such as a preview pane also want to read back what auto-trim or auto-tone measured on a page, so they can show it or reuse it.

Today ProcessImage loads the page and runs the steps that come before output sizing. It then computes the target size, resamples, optionally centres onto a canvas for Cover or padded Fit, applies the watermark, and for a PDF/PS preview simulates the page. The resample filter is rfWICLinear for very large sources (over 65536 on a side), rfFastLinear for previews, and otherwise hard-coded rfLanczos3. There is no step for crop, trim, pad, tone or sharpening, and nothing reports back what the function measured.

I'll add an optional EditDecisions* out-parameter. When it is null I point a local reference at a stack instance, so the helper calls never branch on null. Crop and trim go right after the early steps and before "3. Output size", so the sizing logic sees the cut page. I pass width and height so they can be updated. Pad, tone and sharpening go after the canvas resize and before the watermark, so the watermark is not sharpened or toned. padCanvas and sharpenPage take the scale factor so pad widths and sharpen radius track the resize. applyTone records what it measured. For the final render the filter comes from resizeFilterOf(s.resizeKernel), while preview and the large-image fallback keep their fixed filters. I set measured.taken = true only just before the successful return. If an exception escapes, the caller can tell the decisions are incomplete.

Other callers of ProcessImage need the new argument or a default, and the settings struct needs the new fields. Tests should check four things: a crop changes the dimensions before a requested Fit size is applied, a null decisions pointer works, the chosen kernel is used outside preview, and taken stays false when processing throws, for example on an empty image.